The readout test for the −10 dB band checks the reported edges against a closed-form formula that the test derives itself. That formula is a second, independent solution of the same algebra. It is hard to read, and it could share a mistake with the code under test or drift away from it. The test should check what a band edge means: |S11| against 50 Ω is −10 dB there, the edges lie on either side of the resonance, and the percentage follows from them. Z0 input validation should also be covered through the figure's edit box, where users actually type it.

Today the parallel RLC helper in this test builds a sweep by computing the impedance inline for each frequency. It also carries `tenDbEdgesGhz`, which solves ((1−g)² + b²)/((1+g)² + b²) = 0.1 for the normalised susceptance and then inverts the resonator's susceptance to get two frequencies. The bandwidth test compares `bandwidthGhz` with those frequencies to 1e-6 GHz and compares the percentage with them to 1e-4. So the assertion rests on a hand derivation of the same algebra the readout has to do. If both make the same slip, the test still passes. If the derivation is wrong, it fails for a reason unrelated to the product, and a reader has to redo the algebra to trust it.

I want the test to state the definition and nothing more. Given the edges the readout reports, I evaluate the resonator's impedance at each edge, form the reflection coefficient against 50 Ω, and require 20·log10|Γ| to be −10 dB within 1e-5 dB. I also require lo < f0 < hi, so that two edges on the same side, or a swapped pair, cannot pass. For this I give `Parallel` a `z(ghz)` member that returns 1/(1/r + j(ωC − 1/(ωL))). `sweep` then calls it instead of computing the impedance inline, so the sampled data and the check come from one model. The closed-form `tenDbEdgesGhz` goes away.

I could keep the closed form and only add the |S11| check. But that keeps the hard part of the test as a second implementation to maintain, and the property check already pins the edges tightly. The −10 dB level has two crossings near resonance, and requiring one below f0 and one above it picks out the right pair. The tolerance of 1e-5 dB assumes the readout finds the crossings precisely rather than snapping to sweep samples. The old 1e-6 GHz tolerance probably already relied on that, but I should confirm how `computeReadout` locates the edges before I settle the number. The percentage check now uses the reported lo and hi themselves, so its tolerance can drop from 1e-4 to 1e-9. What it pins down is that the percentage is 100·(hi−lo) divided by their mean, without any derived frequencies in between.

Separately, this file has a `Z0MustBeFinitePositive` test that calls `rf::parseZ0` directly. The match-figure test already types values into the Z0 edit box and checks that bad ones are refused, that the box reverts to 75, and that the message "Z0 must be a finite positive number" appears. I move the parse cases there. " 75 " with its spaces must be accepted, with no message. "nan", "50 ohm" and "1e999" join "-3", "0", "abc", "inf" and "" as rejections. Because the accepted entry now has surrounding whitespace, the expected-message condition has to compare the whole string with " 75 ", and no longer just look at the first character.

The direct test also accepted "1e-3", and the figure loop does not carry that case. I should check whether small positive values are covered elsewhere before I drop it.

The test should therefore pin down three things: the reported edges sit at −10 dB against 50 Ω, they straddle f0, and the percentage follows exactly from them. The tests for resonance frequency and minimum |S11| stay as they are.